The gallery layout check flags a false fault once the grid components are registered and shown in the gallery. A control placed over a draw grid's cell, such as an in-cell editor, is reported as "lies over" the grid. That overlap is intended. Only real overlaps should be reported, so that the layout test stays clean with grids in the gallery.

Right now CheckContainer collects the visible children of each container. It reports any child whose bounds stick out of the parent. It also reports every pair of siblings whose rectangles intersect. A control attached to a TZRDrawGrid cell sits inside the grid's bounds on purpose, so the check flags it. The grid knows what it has attached, so I'll ask it through IsAttached. I won't hard-code a list of class pairs or exempt grids from overlap checks entirely. That way only the real attachment is excused, and any other sibling overlapping the grid is still caught.

The children can come in either order, so I check both directions for each intersecting pair. I'll use a small helper that dynamic_casts the second control to a grid and asks whether the first is attached to it. Controls that aren't grids fall through and are treated as before. The "sticks out of" check stays unchanged, so an attached editor that overflows its parent is still reported. The test needs the grid header included. It should show a gallery with an attached cell control passing, while other overlaps are still reported.